Links between hosts currently carry everything in clear text. The connecting side sends its password as a plain request, and nothing shows either user which machine is on the other end. I want links to be encrypted when both sides can do it. The first time two hosts link, each user should see a short code so they can compare it once. Later links to a host it has already seen should be checked against that host. A setting should let a user refuse unencrypted links in both directions. The UI needs to show, for each linked host, whether its link is encrypted and what its code is.

Today `onClientConnected` takes an arriving socket through a few checks. It turns away extra hosts, it closes a second socket from an IP that is already linked from the server side, and then it wires the link and adds the host with an empty password. From that point a timer drops the host if no password arrives. On the other side, `connect2Server` creates a `CClient` and watches the attempt. Once the link opens, it adds the host and sends `TextCommand::PasswordRequest(pwd)` right away. No step knows whether the transport is encrypted, and the password itself goes over the wire.

The connector has to own the trust state. It loads that state from the share's link directory along with the refuse-plain choice. It hands its identity to `CServer` and gives the parser a pointer to the trust object, so the parser can check proofs and spot a host it has not pinned before. The parser raises `sigFirstLink`, and I forward it unchanged so the UI can show the code. The server's error signal should connect through `CServer::serverError`, not `QWebSocketServer::serverError`. `CServer` probably no longer fits as a plain websocket server once it handles the handshake itself, so that connection needs a look.

On the server side I ask `CServer` for what it learned while accepting the socket: whether the connection is encrypted and the peer's fingerprint. I build a `LinkSecurity` from that plus our own fingerprint and let the trust object decide whether to refuse the IP. I keep that decision in one place instead of scattering encrypted and pinned checks through the connector. I put the refusal before the duplicate-IP check, so a refused host never takes a place. When the link is encrypted, I store a fresh nonce on the host and send it. The client then proves it knows the password against that nonce, and the password itself is never sent. I chose this over sending the password through TLS unchanged because each answer is tied to a fresh nonce. The existing password timeout still covers a host that never answers.

On the client side, `connect2Server` gives the `CClient` our identity, any pin already stored for that IP, and the refuse-plain flag. When the link opens and `client->isEncrypted()` is true, I record both fingerprints, set `pin_name` to the IP, and wait for the server's nonce instead of sending the password. A clear-text link keeps the old `PasswordRequest` path, so older peers still link unless the user has chosen to refuse them. Because `addHost` now returns the `HostInfo`, the security fields can be filled in right where the host is created.

I add `isEncrypted` and `getHostsCode` for QML. Both return false or an empty string for an index that has no host. `getHostsCode` also returns an empty string for a clear-text link, because the host's `code()` should have nothing to compare then; that is worth confirming. Other places need matching changes. `HostInfo` gains a `security` member. `LocalShare` gains two more fields, so the fuzz harness must pass them. A settings key is needed for refuse-plain. File transfers should run over TLS to the same fingerprint so they match the link.

Tests should cover these points:
- With refuse-plain on, a plain arrival is turned away before any host is added.
- An encrypted arrival gets a nonce message and no password is expected in clear.
- An encrypted client never sends `PasswordRequest`.
- `sigFirstLink` reaches the connector's listeners only for a host not pinned before.
- The index accessors behave for encrypted links, plain links and out-of-range indexes.